The service exchange's handling of redirects and time limits needs tightening. A redirect should be followed only when it stays on the same host as the configured service. A different port on that host is fine, another host is not and should fail as a transport error. A 303 must be followed with a plain GET that carries no body, so the message is not sent twice. Other redirects keep the POST, its body and its content type. A connect that never completes, and an answer that arrives too slowly overall, should each end with their own clear message.

The redirect test today only covers one case. A 302 on `/x` points at `/moved`, and the test checks that the follow-up is a POST carrying `<q/>`. Then it turns `/moved` into a 404 and expects the failure document to read "failed:404". Nothing pins down where a redirect may lead or what 303 should do. The follow-up probably reuses the original method and body whatever the status is and wherever the Location points. I still need to check the transport code to confirm that. Without a test, both questions are open.

I want these rules. 301, 302, 307 and 308 to a relative location are re-sent as POST with the same body and `Content-Type: text/xml`. 303 is re-sent as GET with an empty body and neither Content-Length nor Content-Type, because repeating the POST would deliver the message twice. An absolute Location is followed when its host matches the service host, even on another port. It is refused with a `TransportError` when the host differs, and this holds for 303 as well. Comparing by host rather than by full origin allows a service that moves to another port on the same machine. The failure-with-status path for a final 404 keeps working as before.

I will turn the test into a table of cases. Each case has the status, the Location, the server expected to receive the follow-up (nullptr when the redirect is refused) and the expected method. I run two more loopback servers: one on another port and one bound to 127.0.0.2, a different loopback host. Because `/x` is re-scripted on each iteration and the servers keep their request logs, I record the count at `/moved` before each exchange. Then I assert exactly one new request and inspect the newest one. At the end I require that 127.0.0.2 received no requests at all, so a refused redirect never leaks even a partial request. The final 404 check needs `/x` scripted as a 302 again, since the loop leaves it in whatever state the last case set. That last case is a refused one.

For GET follow-ups the test needs to check whether a header is present, not only its value. So `RecordedRequest` needs a `hasHeader` next to `header`, and the loopback server must be able to bind a given address and report its `url()`. Those helpers need a look, and possibly extending.

The time limits are the second concern. A hanging connect should report the connect time-out, not the stall watch, even when the stall limit is shorter. With connect at 2 seconds and stall at 1, a listener that never accepts must produce exactly "The service could not be reached within 2 seconds.". An answer whose bytes keep arriving every 300ms never trips the stall watch, so only the overall limit can end it. With overall at 2 seconds, it must produce "The service did not answer within 2 seconds.". The test needs an unanswered listener, a trickle option on `ScriptedReply`, and per-test settable limits through `transportLimits()`. The fixture should probably restore those limits afterwards, and I need to check that it does.

I use `ADD_FAILURE` rather than `FAIL` in the time-limit test, so the connect check failing does not skip the overall-limit check. I also reset `global::ServiceUrl` to the real server between the two parts. The messages are compared in full, so the number of seconds printed must come from the configured limit itself.